The strings, session, reply, control-reader and file-I/O pieces are currently spread across separate text/, session/, protocol/ and userdb/ locations and namespaces. This forces tools and tests to depend on protocol or userdb just to load a string table or reset a session. These shared basics should live together as one core layer under one namespace, with every caller updated. Behaviour should not change.

The protocol test support header pulls in text/strings.h, text/strings_codec.h, session/session.h and protocol/reply.h. It uses text::StringRecord, text::encode_strings and text::load_strings to build a numbered strings file, and session::session() and session::Session to reset state in SetUp and in run(). Once these pieces move under core/, the header has to follow: the includes become core/reply.h, core/session.h, core/strings.h and core/strings_codec.h, and each qualified name changes from text:: or session:: to core::. Everything else stays as it is. That covers the "#n|%s|%s|%s|%s" records for 1 to 599, the check that core::load_strings returns 0, the config clearing and protocol::set_handler_override, and the strncpy into command_buffer. Only grammar.h stays under protocol/, because it really is protocol code.

I'm doing a clean rename and not leaving namespace aliases or forwarding headers behind. Aliases would keep the old layering visible and let new code keep depending on it. So every user has to change together: the site tool and mkstrings, which also take read_file from core now, the transfer and listing tests, and the control-fd setter that moves to core. The existing tests cover the change. Those that remain only need to compile and pass unchanged in what they assert, so the string loading and session reset keep working under the new names.